The CLI's day arrange command loads the day's schedule with its own copy of the loading code. That copy has drifted from the shared day loader used by show and copy. A truncated day file loads as far as it goes, but arrange says nothing about what was missing. When arrange saves over a file that cannot be read, the user never learns that a copy of the damaged file was kept, or where it is. Arrange should report both the same way the other day commands do.

Right now cmdDayArrange does its own loading. It builds the table, calls KlassCreate, and checks with QFileInfo::exists that the day file is there, failing with noScheduleMessage if it is not. Then it calls RaspLoad and fails with the last prompt message, or "Ошибка загрузки" when there is none. The shared loadDay does the same kind of loading. It now also writes to stderr any error messages raised while a file cut short was still being loaded. Those warnings never reach arrange. Keeping two copies of the loading logic is the real cause, so I'll replace the block with a call to loadDay and pass its return code through. I'm assuming loadDay already covers the missing-file message and KlassCreate. That needs a check before I drop them here. The QFileInfo include then has no use left in this file.

The local `before` counter was reused later to catch arrange failures. Once the load code is gone it becomes a fresh const declared just before Circle1Click, and its meaning stays the same.

On save, RaspSave now takes an optional out-parameter. When the file being replaced is damaged, it fills that parameter with the path of the copy it kept. I'll pass a QString in and, when it is non-empty, add "damagedCopy" to the JSON output. The path is made relative to st.adr with QDir, which matches what dayCopy reports, so QDir gets included. A test should arrange a day from a truncated file and check that stderr names the missing rows. It should also save over a damaged file and check that "damagedCopy" points to a copy that exists, while a clean save leaves the key out.